The search-result helper in the solve layer reaches into profiling: it includes the phase-timer header, takes a PhaseTimer, and closes the profile itself. Because of that, the solve code cannot be built or reasoned about apart from profiling. Solve code should build its result without any profiling dependency, while the reported solve_time and the profile's total still cover the same span.

Right now finishSearch reads now() itself, fills the SolveResult (moves, solve_time from start to that moment, and the operation timings when the breakdown is on), and then calls timer.finishProfile(start, finished). That is one reason this header includes the profiling phase-timer header. TimePoint and now() also live in a profiling header, so even the clock pulls profiling into the solve layer. I'll move the clock aliases into a solve-side clock header. I'll also move profiling_options into solve, so solve headers stop including profiling ones.

I'm turning the helper into a pure builder, searchResult, that takes the finished TimePoint as an argument. The callers, TorchSearch and TypedSearch, read now() once, pass that time to searchResult, and pass the same value to timer_.finishProfile. That way solve_time and the profile's end stay identical. The other option was to keep the timer parameter behind a forward declaration. That still ties solve to profiling, so I'm not doing it. In TypedSearch the verbose final report now prints before the profile closes, but both use the timestamp taken earlier, so the numbers don't change. A test should check that solve_time still equals the profile's total duration, and that this header compiles with no profiling include. Other users of the moved headers probably need their include paths checked.